A MIDI piece can be started from a later tick, and it should then play to its end and go on from the very top. Today the start is handled by turning the file into a shortened playable form, which mixes the start point into what should simply be the whole piece. The playable form should always be the whole piece, and a late start, even one with only a few milliseconds left, must still play.

At present, `PlayableMidiFile` takes a `fromTick`. It drops notes (0x80, 0x90, 0xA0) before that tick and moves the channel setup, tempos and sysex to tick 0. It shifts everything later back by `fromTick` and cuts each track's length the same way. A negative tick, or one that leaves no length, is refused with `StartOutside`. The `kMinPlayableMidiMicroseconds` check runs only when `fromTick` is 0. So the form handed to the synthesizer is a tail of the piece, not the piece. A player that loops that form probably can't reach the top without rebuilding it. I'd rather keep one form, the whole piece with its true length, and leave the starting tick to playback.

So I remove `fromTick` and the `StartOutside` refusal, write events at their own ticks, and apply the too-short check always. The caller in `MidiRefusalText` has to drop its 0 argument. Other callers that passed a tick still need a look, and so does how playback treats a start tick outside the piece. The test that asked the playable form for a late start goes away. In its place, a synth test starts the existing piece at tick 1915 of its 1,920, leaving 5 ticks (5 ms). It checks that `PlayMidiFile` returns 0 and that the piece is playing, so this short remainder is not refused.